Every Qt UI test file creates its own QApplication with its own copy of the argc/argv boilerplate. The copies differ. Some guard against an existing instance, some don't, and only one forces the offscreen platform. Tests should share one consistent way to get the application object.

In this file, the subset-induction UI test has its own anonymous App() helper. It holds a static argc, a name buffer "subset_induction_ui_tests" and an argv array, then does `new QApplication` in a function-local static. The fixture constructor calls App() for every test. There is no check of QApplication::instance(). The entry UI, files dialog, long-proof, app-UI and monkey tests carry near-identical copies. The long-proof copy also sets QT_QPA_PLATFORM to offscreen when it is empty, and the others don't, so headless behaviour depends on which test binary runs.

I'll move this into one shared support header that every UI test includes, and replace App() here with a call to it. It has to reuse any existing instance and must never delete it, because it must outlive every view. It should probably also keep the offscreen default. A test should check that repeated fixture construction in one binary still yields the same qApp, and that this file's dialogs still run modally under offscreen.